Reading the hosts file for pinned lines and clearing it both still load the whole file into memory, even though the file is already read once, piece by piece, to find its lines and take its fingerprint. A pinned-lines lookup has no way to look at each line's text during that pass, so it has to read the file a second time or hold all of it. `clear` reads the file whole just to keep the few lines naming this machine. Wanted: one streaming pass that shows each line's text and row as it is read, with memory bounded by the longest line and not by the size of the file.

Right now `readRows` uses `readThrough` to get pieces of the file. Each piece is cut into `kDigestStep` slices, and each slice goes to both the digest and a `LineSplitter`. The splitter reports `LineSpan`s, which are positions only. By the time a span ends, its first bytes may belong to an earlier piece that the buffer has already overwritten, so the pass cannot hand the line's text to anyone. `clear` avoids the problem with `files::readAll` and `forEachLine`, which holds the entire file just to keep a handful of lines.

The fix is to hold only the line that is still open. I'll add a small buffer class that keeps the bytes from the start of the unfinished line through the piece just read, and remembers the file offset of its first byte. Before each read I drop everything before the start of the open line, moving the tail to the front. The read then goes straight into the buffer after what it already holds. A generic `readLines(reader, take, visit)` drives this. It keeps the existing `kDigestStep` slicing, so the digest and the splitter still touch each slice while it is in cache. When the splitter ends a line, `visit` gets the span and a view of its bytes, line end included, cut from the buffer at `line.start - buffer.start()`. Nothing is dropped in the middle of a piece, so every line that ends inside a piece still has all its bytes in the buffer when it is visited.

I considered two other approaches. One is copying each line into its own `QByteArray` as the slices arrive, which adds a copy of every byte and an allocation per line. The other is keeping `readAll`, which is exactly the memory use I want to get rid of. The moving buffer copies only the short open tail once per piece. It grows only when there is less than `kReadPiece` of room left, either by doubling or to `m_size + kReadPiece`, whichever is larger. In practice, once it holds two pieces, only a line longer than a piece forces it to grow.

Edge cases:
- A line crossing a piece boundary has to come out whole.
- A line longer than several pieces exercises growth.
- A last line with no line end is flushed by `splitter.finish`. Its bytes are still in the buffer because the loop breaks on an empty read without dropping anything.
- An empty file gives no lines.

In `readRows` the visitor receives `bytes.first(line.length())`, so it sees the line without its end. The row it receives is `index.count() - 1`, taken after the append. `clear` passes a no-op `take`, because it needs no digest, and it still appends each kept line exactly, line end included.

Other pieces that need the same work:
- The header gains `LineVisitor` and `read(const LineVisitor&)`. The plain `read()` keeps its behaviour by passing an empty visitor.
- `PinnedLines::read(hosts)` can probably build its pins from this visitor. The `ctl` commands then switch to it and to `lines.write(...)` instead of passing `content()` to `rewriteHostsFile`.
- `Listing` drops its `PinnedLines` include and uses `isSiteEntry`.
- `readThrough` may no longer have callers, so I need to check that.

Tests should pin down the following:
- The bytes visited are identical to slices of the file for lines straddling a piece boundary, for a line longer than a piece, and for CRLF and LF endings.
- The unterminated last line is visited.
- Row numbers match index positions.
- The digest and index are unchanged from the old pass.
- `clear` keeps exactly the system-name lines, byte for byte, and returns their count.